Adding, deleting or modifying attributes on an entry can race with a read of that same entry. The read worker fills the entry's cached attribute values while the attribute workers read and rewrite that cache, and nothing keeps the two apart. The result can be a torn or inconsistent cache and, at worst, a crash. Cache updates from the add, delete and modify workers should never interleave with a read filling the cache. Network round trips and notifications to the pane should not be held up by this coordination.

Today each attribute worker touches the entry's cache with no coordination. RunAddAttributes calls MergeAddedAttributes once the update succeeds. RunDeleteAttributes walks request.attributes to build the delete mods and, on success, calls RemoveDeletedValues. RunModifyAttribute calls BuildReplacementValues before sending, then removes the old value and appends the new one. Meanwhile a read of the same entry may be filling those same cached values on its own thread. A merge or removal that lands mid-fill leaves the cache inconsistent, or touches storage that is being rebuilt.

The reader already has m_readLock on the source. I believe it holds that lock while it fills the cache, but I should confirm that in the read path. The fix is to take that same lock around every place an attribute worker reads or writes the cache. A separate lock for the attribute workers would not help, because the point is to exclude the reader. I will hold the lock narrowly, only around the cache call itself. It must not span SendUpdate, since that waits on the server and would stall reads for the whole round trip. It must not span ::SendMessage either, because that blocks on the UI thread, and if the pane's handler ever reaches this lock the two threads could deadlock. For that reason the success branches release the lock before notifying.

In the delete path the mod-building loop reads the cached values, so it needs the lock too. I will use an explicit Lock and Unlock around the loop. That means I must check that the loop body has no return, break or throw that skips the Unlock. If it does, a scoped CCriticalSectionLock is the better choice. pEntry->GetDN() stays outside the lock, since the DN is not part of the attribute cache. In modify, the remove-then-add pair must sit under a single lock hold. Otherwise a reader could see the attribute with neither value.

Other work is landing alongside this. The expansion worker now shares its record's lock with Refresh, so CWorker's lock becomes a pointer, and Refresh can cancel running expansions. That work is about entries handed to panes and is separate from the attribute cache. The m_readLock use here does not depend on it.

For tests, the existing DeleteWhileAReadOfTheSameEntryRuns case pins the delete path: two clears and no message boxes. I would add the same shape for add and modify: a read of an entry running while a worker updates it. Afterwards the cached values should match the server and no error should be shown. Under load the test should also show no crash.